Several source lines in this file, and in the other files like it, run past the line width the project's formatting expects. They are hard to read in side-by-side views, and they are flagged whenever the formatter is run. Bring them within the limit without changing behaviour.

Two statements in StreamSha256 are single long lines. In restart, the loop computes `want` as the smaller of the block size and the bytes still uncovered, and that expression is too wide. In finish, the check that aborts when EVP_DigestFinal_ex fails or returns an unexpected length is also too wide. I want each one wrapped the way the formatter would wrap it. The `want` expression breaks after the `=` with a continuation indent. The abort moves under its `if` on its own line, with no braces added.

Nothing about the logic moves. The min, the casts, the abort condition, and the reset of `impl_` and `covered_` all stay exactly as they are. The other files get the same kind of rewrap. I could have introduced helper variables to shorten these lines, but that changes the structure for no gain. A pure reflow keeps the review trivial. No new test is needed, because the existing hashing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.